The quality map decides which blocks have a ridge direction from grey-level contrast and gradient coherence. Both tests fail on real prints. Faint but clean ridges get dropped as background. Blurred or noisy patches that still have plenty of grey-level spread get accepted, and sometimes they line up into a false direction. Lone blocks of noise also get through as if they were print. I want a block to count as having a direction when the window actually shows a ridge pattern, however dark or light it is. Scattered single blocks with no directed neighbours should not count.

Right now buildQualityMap computes the ridge waves only when flowAnisotropy is positive, and it uses them only to flag weak flow. Validity itself rests on contrast and on the structure-tensor coherence being at least minCoherence. That lets faint prints fall below the contrast cut. It also lets smeared or noisy regions through, because coherence and percentile spread measure grey-level structure, not a periodic ridge pattern.

The ridge-wave computation is about to report, per block, the single strongest wave: its amplitude in grey levels and its peak, meaning its power over the mean of the sixteen directions at that same period. That is the test I want. One wave standing out among its own period's directions holds for faint ridges as well as dark ones, and it fails on blur or noise. Anisotropy could serve instead, but it sums over the periods and already has its job in weakFlow. So I compute waves whenever flowAnisotropy, minWaveAmplitude or minWavePeak is positive. A block whose wave falls below minWaveAmplitude or minWavePeak is then skipped before it becomes valid. A flat window keeps the defaults of amplitude 0 and peak 1, so any peak threshold above 1 rejects it. The defaults move with this: contrast drops to 16 and minCoherence to 0, which makes the coherence test a no-op, since coherence is never negative.

After validity I drop isolated directions. A valid block with fewer than minValidNeighbours valid blocks among its eight neighbours loses its direction. This count has to read a snapshot of validity taken before any pruning. Otherwise removing one block would starve its neighbours in turn, and the result would depend on scan order. Edge and corner blocks have only five or three neighbours, so with the default of 3 a corner block survives only if all three of its neighbours are valid. That seems acceptable, though I should keep an eye on it. The pruning runs before the fill step, so fillNeighbours counts only the surviving directions.

For tests, the slow per-block measure should also check amplitude and peak against the fast path. On the quality map, I want three cases pinned down: a faint synthetic ridge pattern keeps its direction, a blurred noise patch does not, and a lone valid block surrounded by background is cleared.